A box keeps every live value in memory, as decoded values held in its index. One of those values can be large, for example a cached drafts list of well over a hundred kilobytes. Because of that, the process's memory grows with the data, and opening a box decodes every frame. Memory should hold only where each live key sits in the log, and a value should be read from the log when asked for. Separately, removing many queue entries waits on the disk once per removal. Callers need a way to append removals without that wait and then make them durable in one step.

Today `Entry` holds an offset, a length and the decoded `QVariant`. `load()` decodes every frame with its value, and `apply()` copies the value into `m_entries`. `get()` answers from memory. I'll drop the value from `Entry` and keep only the offset and length. `get()` then reads the frame's bytes from the file at that offset and decodes them. If that decode is not Good, the log changed under us, and throwing is right. Returning nothing would be wrong. Reading moves the file position from a const method, so `m_file` becomes mutable. The position must not matter to appends, and that still needs checking in `write()`.

Two other pieces follow from this. `load()` still has to validate each frame, or recovery breaks, but it has no reason to build strings. So the frame decoder gets a flag that keeps the checks and skips construction. Compaction used to copy from memory. Now it needs the live frames' bytes from the log. One full read is cheap unless obsolete copies of a big value dominate the log. In that case I read the live frames one by one: when `m_appendAt` exceeds twice the live bytes plus some slack. In `apply()`, queue keys mostly grow, so I'll insert at the end with a hint and skip the search.

For deferred removals, `write()` gets a durability mode. The deferred mode appends to the file but skips the disk flush and sets `m_deferred`. `sync()` flushes, clears the flag and runs any due compaction. A later durable write covers it too, so that path must clear the flag as well. If `sync()` fails, the removals stay written but not yet durable, and the flag stays set.

Tests should cover three things. First, the flush count does not change across deferred removals. Second, a copy of the file taken before `sync()` reopens without the removed keys. Third, a compaction of a log made mostly of one large value keeps exactly the live frames, and `get()` returns the latest value afterwards.